Three small problems in the CLI commands. First, after a recursive `put`, the device is checked for each local file's size. That check is keyed in a way that can merge local files whose paths differ only in letter case, so some uploads go unverified and uncounted. Second, `list` keeps going through every entry after Ctrl-C, instead of stopping promptly the way the other commands do. Third, when `get` refuses to name a local file after a remote path, the path in the error message probably comes out escaped twice. Each file should be verified, interruption respected, and the name shown once, correctly escaped.

Today `collectFiles` fills a `juce::StringPairArray`, with the local full path as key and the device path as value. `put` then walks it by index, calling `getAllKeys()[i]` and `getAllValues()[i]` and building a `juce::File` back from the key string. As I understand JUCE, `StringPairArray` compares keys case-insensitively by default. On a case-sensitive filesystem, `Foo.txt` and `foo.txt` in the same folder would collapse into one entry. One of them would never reach `confirmRemoteFileSize`, and its bytes would be missing from the total.

I'll replace it with a plain vector of `(juce::File, device path)` pairs. A vector keeps every entry in walk order with no key comparison at all, and it carries the `File` itself, so nothing has to be rebuilt from a string. I considered constructing the `StringPairArray` with case-sensitive keys instead. That would still leave the index-based walking and a map where no lookup is ever needed. The non-recursive case becomes a single `emplace_back` of `local` and `remote`, and the loop turns into a structured binding over file and remote path.

For `list`, the loop over `orderForListing` never checks `Platform::wasInterrupted()`, although `put` already does. I'll check it at the top of each iteration and break, so whatever has been printed so far stands.

In `get`, the message wraps the remote path in `console.deviceText`. `Console::error` now does its own escaping, via `TerminalText::escapeControls` when stderr is a terminal. Escaping the path beforehand probably escapes it twice, so I'll pass `remote` as it is. Other callers of `console.error` that still pass `deviceText` output need a look for the same reason.

Tests should cover three things. A recursive put of two files whose names differ only in case should confirm both and count both sizes. An interrupt flag raised during a listing should stop output early. And the refused-name error for a path containing a control character should show it escaped exactly once on a terminal, and raw when stderr is redirected.